The drawing commands (save, save as, open, open last, load at start-up) copy the drawing out of the program's one large model into a separate file-content value before every save. On every open they copy it back field by field. The transformation parameters live apart from the figures and must be passed alongside. Which file the drawing came from, whether it has changed, and how the plane is scaled on screen all sit in that same model. I want what is saved to be simply the drawing the program holds, with nothing to gather or scatter, and opening a file to replace that drawing whole. Session bookkeeping and screen scale should stay apart from it.

Today `Scrivi` builds the text to save with `TestoDisegno(EstraiContenuto(p.m, p.parametri))`, and `Carica` reads with `LeggiTestoDisegno(testo, EstraiContenuto(...))`. That reading uses the current state as the base for anything the file lacks. `LeggiDisegno` then pours the result back with `ApplicaContenuto(c, p.m, p.parametri)`. So there are two parallel shapes of the same data, the model and a `ContenutoDisegno`, kept in step by two conversion functions. Every field added to one has to be threaded through both. The parameters (angle, translations, stretches) also travel as a second argument because they are not part of `p.m`.

The cleaner shape is to make the drawing itself a value on the program, `p.d`, holding the figures, their count, the active figure and vertex, the Y scale, the centre and the transformation parameters. Saving becomes `TestoDisegno(p.d)`, reading starts from `p.d`, and loading becomes plain assignment. Everything that is not part of the file moves out. The name, last drawing, modified flag and command line go into a session part, and the pixel step and half-width of the plane go into the screen mapping. I prefer this to enriching the conversion functions. What a file holds then equals, by type, what the program holds, and nothing can be forgotten on the way in or out. With redraw and data refresh becoming free functions over the program (`Ridisegna`, `RidisegnaPiano`, `AggiornaDati`), this file also needs the headers for the screen, the figure data, and the selection commands. The selection header moves to its new home as well.

The edge cases in `LeggiDisegno` need care. When the loaded drawing contains a circle and `ControllaMonometrico` refuses, the drawing has already been assigned. I still zero `NumeroFigure`, clear the session's `NomeDisegno` and show the empty plane. As the existing comment says, `Modificato` keeps its value, because nothing was loaded in place of what was on screen. The pixel step is recomputed right after assignment from the mapping's `SemiAmpiezza` and `RangeGriglia` of the new drawing, rounded with `Arrotonda`. In `SalvaConNome` the session names still change only after the write succeeds. The zero-figure check there now reads the drawing's count. `ChiediDiSalvare` and `ApriUltimoDisegno` read from the session.

Other places must follow the same split. The figure-file commands touch `p.m.Figure` and `p.m.Modificato`. The macro words reach `p.parametri` and the centre through `Valore`. Every caller of the old member functions has to move to the free ones. Anything else still naming `p.m` or `p.parametri` probably needs the same treatment, and I will look for it across the project.

The tests move with this. The guard test that a refused command changes nothing compares a snapshot of drawing, session, totals, texts and menu items. So the drawing and session types need equality comparison, and I should check that they have it. The helper that writes a sample file can fill a drawing directly and set the angle through its parameters, instead of the long positional initializer.

A test should pin down several things. Saving as asks for a name, writes exactly `TestoDisegno(p.d)`, records the last drawing, clears the modified flag, and leaves no temporary file behind. Opening fills the figure and vertex fields and sets the angle inside the drawing's parameters. At start-up with a half-width of 402, the pixel step rounds half up to 34.